The command-line tool's transfers cannot be interrupted cleanly. Ctrl+C, SIGTERM or SIGHUP during download, download-lookup or receive should stop every terminal at a safe point. A receive should keep what the terminal already acknowledged. The run should then end with its own exit code, so scripts can tell an interruption from a port or file failure. Separately, download-lookup should be able to send a lookup file that has no records, when the user asks for that explicitly.

The shared CLI header now declares every command's option struct (NewOptions, ShowOptions, ImageOptions, SimulateOptions) and its Cmd function, and also RunImport and RunDiff. Those commands are moving into their own files. Each file keeps its options in an anonymous namespace and registers itself on the CLI::App through a registration function. For show and simulate that is a shared_ptr to the options plus a CommandList entry holding usage text and a runner. The header no longer needs those structs or functions. I drop them so nothing outside those files depends on their internals. Import, diff, new and image probably follow the same pattern, but I still need to check where they end up.

What the header still owns is ExitCode and TransferOptions, because the transfer commands share them. I add kExitInterrupted = 6 after kExitBadTemplate, with a comment saying that acknowledged data is kept. The transfer code installs handlers for SIGINT, SIGTERM and SIGHUP that set a stop flag. It does not use SA_RESTART, so a pending poll() wakes at once, and each terminal's loop ends at its next safe point. A distinct exit code is better than reusing kExitPort or kExitFile, because an interruption is neither of those.

TransferOptions gains allowEmpty, false by default, for download-lookup. An empty lookup file is then still refused unless the user asks. Tests should check three things. An interrupted receive returns 6 and leaves the acknowledged records in place. Download-lookup refuses a file with no records by default and accepts it when the option is set. Show and simulate still parse their options and produce the same output through the new registration.